Unpacking a zip archive still lets through several things it should not. A tiny archive can ask for thousands of folders. The byte budget stops it only late. An entry whose name is flagged as UTF-8 but is not valid UTF-8 gets written to disk with a name no one can show or type. An archive that would fill the disk is only stopped once writing fails. A valid zip with no entries at all, such as a backup with no attachments, is rejected as not a zip. Unpacking should refuse the first three with clear messages and accept the last.

Right now `Zip::extract` works out one fixed ceiling, `limits.totalByteLimit(archiveSize)`. It passes that ceiling as `maxTotalBytes` to `readDirectory` and `extractEntry`. Each new folder is charged `kBytesPerFolder` (4096) against that ceiling, so folders are bounded only indirectly. Many deep chains in a small archive can stay under the byte limit and still make a huge number of directories. I want a plain count check on `paths.folderCount()` against `limits.maxFolders`. It should come before the byte accounting and carry its own message, "The archive holds too many folders." That needs `maxFolders` in `ZipLimits`, which I still have to add or confirm in Zip.h.

The ceiling also ignores the disk. Rather than add a separate free-space check next to the existing one, I fold both into a single budget. It is the lesser of the fixed limit and the free space left after `keepFreeBytes` is held back. The budget remembers which of the two set it, so the error can say "There is not enough free space to unpack the archive." instead of "The archive unpacks too large." I measure free space with statvfs. The destination may not exist yet, so I climb to the nearest existing parent and fall back to "." for an empty path. If statvfs fails I treat free space as zero. That refuses rather than guessing, which is a deliberate choice. `f_bavail * f_frsize` gives what an unprivileged user can actually use. Both `readDirectory`'s declared-size check and `extractEntry`'s check on inflated bytes take the same budget, so the message stays the same wherever the limit is hit.

For names, minizip hands back raw bytes. When the entry's general-purpose flag sets the UTF-8 bit (`ziputil::kUtf8NamesFlag`, which I still need to check exists), I validate the name with `isWellFormedUTF8` from platform/Utf8.h. Overlong forms like C0 AF must count as invalid, or a disguised slash gets through. I do this before `safeRelativePath`, and I return kUnsafeEntry. Names without the flag are CP437 by convention, and I leave them alone.

Empty archives are the awkward case, because `unzOpen64` refuses a file that holds only the end-of-central-directory record. I recognise that shape myself. It is 22 bytes plus a comment of up to 0xFFFF bytes, starts with the signature, and has disk numbers, counts, size and offset all zero. The comment length must exactly match the remaining bytes. When I find one, extract just creates the destination and succeeds, and `entryNames` returns an empty list. I do this before the budget is computed, so an empty archive succeeds even on a full disk. In `readDirectory` I also return early when `number_entry` is zero, because going to the first file would fail there.

The new code uses `std::ifstream` and `std::memcmp`, so I need to confirm that fstream and cstring are already included. I also need sys/statvfs.h and the Utf8 header.

The test should cover several cases: 200 chains of 63 folders that pass the byte limit but fail the count, a Latin-1 name flagged as UTF-8, an overlong slash, and a one-byte file with `keepFreeBytes` set to UINT64_MAX. Each should give the exact code and message, and leave no destination and no leftovers in the parent. A valid non-ASCII name and an empty archive with no free space should both unpack.